When an event log download has to stop early, the user's warning gives the number of events kept but not why the download stopped. A unit that keeps sending empty pages, each pointing onward, is also reported with the same result as a unit whose pages point back at ones already read, although these are different faults. Each way of ending should have its own result and its own reason in the warning. Separately, if the technician presses Stop while a page is on its way, that page's rows should still be kept and no further page should be requested.

The endless-page test runs a table of misbehaving units through one download each. It checks the result, the number of page requests, the rows kept, that exactly one warning appears, and that the warning contains the kept count (for example "1,200 events"). Two different faults share `EventLog::Result::Stalled`. One is pages that point back to a page already read, whether in a two-place ping-pong or after three pages. The other is pages that are empty forever but always point onward, which stops after `EventLog::kMaxEmptyPages` requests. The warning is not checked for any reason text. A message that only says how many events arrived would pass even if it gave the technician nothing to act on.

I want the empty-onward case to have its own result, `EventLog::Result::EmptyPages`. The fault is not a loop: the unit never repeats a position, so "pointed back to a page already read" would be false for it. A separate result value is better than keeping `Stalled` and varying only the text. Callers that switch on the result can then treat the two differently, and the test can name the distinction directly. Each table entry gains a `words` field with the reason the message must carry. The too-many case says "the unit sent more than 1,000 events", which matches the `SetMaxEvents(1000)` the test sets. The loop cases say "pointed back to a page already read". The empty case says "sent 100 empty event pages in a row, each pointing onward". That figure is probably the value of `kMaxEmptyPages`, and I still need to check that the message takes it from the constant rather than from a literal.

Beyond the test, the `EventLog` result enum needs the new value. The code that detects the empty-page bound has to return it instead of `Stalled`, and the warning text for all three endings has to name the reason alongside the count. Anything else that maps results to text or behaviour probably needs a look so the new value isn't left unhandled.

The second need is Stop arriving mid-page. I add a test whose page handler calls `Cancel()` on the current operation when the second request comes in, before that reply is returned. Each page carries 200 rows. The next position is the page number times 200, and -1 from page 5 on, so without the cancel the download would continue well past two pages. The test expects `Result::Cancelled`, exactly two requests, 400 events in the outcome and in the model, and no warnings. It also checks that the last row's seconds value belongs to the second page, which proves that page's rows landed and were not dropped as stale.

The edge case here is ordering. Cancel is requested while a reply is pending, so the download must not throw away the reply already under way, and it must check for cancellation before asking for another page rather than after. Whether the current loop does this still needs checking. If it discards the in-flight page or issues one more request, this test will catch it through `page == 2` and the 400-row count.

The existing `CancelKeepsWhatArrived` test covers the general cancel path, and the per-case assertions that nothing stays downloading and no operation is left running stay as they are. The new test pins down the narrower timing: cancellation during a request keeps that request's rows and ends the loop.